On a Linux desktop the program's windows show no proper icon, and the taskbar or dock cannot tie the running window to its installed desktop entry. Windows should carry the application icon from the theme, and the running program should be tied to its desktop entry.

Right now RunProgram sets the organization, application name and version, then goes straight to InitInterfaceLanguage and builds the main form. It never sets a desktop file name or a window icon. On Wayland in particular, the compositor matches a window to its .desktop entry by that desktop file name. Without it, the icon and grouping fall back to a generic one. The install step puts an entry named "lyrano" and a themed icon of the same name in place, so I set the desktop file name to "lyrano" and take the window icon from QIcon::fromTheme with the same name.

I set both on the application, not on each window, so dialogs inherit them too. Theme lookup is only reliable once the theme search paths and fallback are set up. So I call UseThemeIconsWithFallback here, before fromTheme, rather than rely only on the main form calling it later. That call probably has to be safe to run twice. Any test should check that the application-wide window icon is not null when the icon is installed.